A line in CTB_CONF::GravaEntidadesDoacao that assigns ValoresGravacao runs past the project's column limit. Neighbouring files have the same overlong lines. Reformat it to match the formatter's wrapping so that format checks pass and later diffs stay clean. Behaviour must not change.

In GravaEntidadesDoacao, each donation-entity row builds EstadoCore's CamposGravacao and ValoresGravacao. It then calls AlteraRegistro on EST_ENTID_DOACAO, filtered by the company condition and CD_ENTID. The ValoresGravacao initializer holds the trimmed account text from column 4, passed through dialeto::TextoSql, and the reduced account number. It sits on one line that is too wide. The other files get the same kind of whitespace-only touch-ups, so this is a formatter pass and not a logic fix.

I am breaking the brace list after its first element and aligning QString::number(reduzida) under that first element, which is how the formatter wraps such lists elsewhere. I am not reordering anything or pulling values into locals, because that would turn a whitespace edit into a semantic one. No test should need to change. Existing tests of this save path should still pass, and a formatter check on the file should report nothing.